The CLI preview command has its own private code for turning preview text (ANSI code page, UTF-16LE, or UTF-8) into something printable. Other frontends need the same conversion, and each copy can drift, so the same file might render differently depending on where it is previewed. The CLI should print preview text exactly as the rest of the app decodes it, from one shared definition.

Right now ShowPreview calls a file-local TextForTerminal. For kPreviewPlainText it runs the bytes through WideFromAnsi and then Utf8FromWide. For kPreviewUtf16Text it assembles little-endian pairs into a WString, drops a trailing odd byte because the loop runs only while i + 1 < size, and then converts that to UTF-8. Every other kind, UTF-8 included, is passed through unchanged. Its only tie to the codepage header is this helper. I want the decoding rules in the preview layer, in a shared preview_text header that exposes PreviewTextAsWide(const PreviewResult&), so the CLI and any GUI view go through a single path. The CLI then just calls Utf8FromWide on the wide result.

That routes UTF-8 through wide and back, where before the bytes were passed through as is. Valid UTF-8 should come out the same, but invalid sequences may now be replaced rather than copied raw, depending on how the shared helper decodes them. I still need to check that Utf8FromWide is reachable once the codepage include is gone, probably through the new header. Tests on the shared function should cover an ANSI sample with high-bit bytes, UTF-16LE with an odd trailing byte, a surrogate pair, and UTF-8 round-tripping. The hasText gate stays as it is.